The preview pane cannot point at page elements or be pointed at. Selecting something in the panes should outline the matching element over the rendered page, and clicking an element in the preview should tell the panes which one was picked. Inspect mode should enable picking by plain click, and Ctrl+click should pick at any time. Without this, users cannot easily match what they see in the page to the source.

The BrowserView interface is gaining three pure virtuals: outline, which takes a preview::OutlineRequest, where an empty request clears the outlines; setInspecting; and onElementPick. BrowserWidget implements BrowserView, so it has to override all three or it stops compiling. Today it handles source clicks, leave-page checks and stop, but nothing links DOM elements to the panes. I keep the page-side work in a separate class, ElementLink, forward-declared here next to ConsoleStrip and PageDialogBar. I do not put the script injection and channel plumbing inside BrowserWidget. The link is made with the view, so link_ starts as nullptr and the engine view may not exist yet.

That ordering is the main edge case. outline and setInspecting can be called before view() creates the engine. So I store inspecting_ and elementPicked_ on the widget and pass them to the link once it exists, and an early outline is probably dropped or kept for later. The elementLink() accessor lets other code reach the link. Tests should check that an empty request clears the outlines, that a plain click picks only while inspecting, that Ctrl+click always picks, and that state set before the view exists still takes effect.